The web-engine startup preparation (sandbox handling when running as root, shared OpenGL contexts) is copied into the reader app and into each test or benchmark main, and the copies have drifted. One respects an existing QTWEBENGINE_DISABLE_SANDBOX, the others overwrite it, and only one checks Q_OS_UNIX. All entry points should behave the same.

This main currently checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX to "1" unconditionally, even when the user has already set it. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The test main does the same. The reader application has its own file-local prepareWebEngine in an anonymous namespace, which leaves the variable alone if it is set and guards the unistd include with Q_OS_UNIX. I'll move that version into a shared header and source under reader, in the quorvel namespace, and call it from all three mains. This keeps one definition instead of patching three copies. The GPU and offscreen env defaults stay local here because they only suit headless runs, so the reader app shouldn't take them.

The call has to come before QApplication is constructed, because the attribute and the env var only take effect then. The direct unistd include goes away here. Making this shared probably means adding the new source to the build for each target that uses it, which I still need to check. A test should pin down two things: a preset QTWEBENGINE_DISABLE_SANDBOX survives when running as root, and the attribute is set before the application exists.